The JSON text writer is becoming the only way to write values as text: a type whose coding lacks a `writeText` can no longer be written at all. JSONValue and JSONValue::Object have none, so they drop out of written results and messages. They need to stay writable, with the same output as before.

Today the JSONCoding specializations for JSONValue and JSONValue::Object only encode and decode. The writer used to fall back to encoding and dumping such types. That fallback is going away: the header comment now says a type without `writeText` cannot be written as text. There is also a `HasJSONTextWriter` concept, which these codings would fail. Anywhere a JSONValue or an object of them sits inside something written straight to text would then stop compiling, or have no path to text.

The simplest fix is to hand the writer the parsed form through `writer.json(...)`. For JSONValue that means `value.toJSON()`, and for the Object that means wrapping it in JSONValue first, the same way encode already does. Streaming each member through beginObject and key would avoid building the nlohmann value, but these values are probably small. Also, `key` only takes printable ASCII without quotation marks, so arbitrary object keys would probably not fit it.

Tests should check two things. First, the written text matches `jsonText` of the encoded value byte for byte. Second, nested objects still come out with sorted keys. The pretty writer mode should also indent them correctly.